The air block properties dialog ignores the chosen interface language. When English is selected, the window caption still reads "Свойства эфирного блока", the day list shows Russian weekday names, and the file and folder pickers open with Russian titles. The caption and the information lines need to follow the language too, because the dialog writes those itself: start mode, stop mode and auto-start. A user who switches to English should see no Russian text anywhere in this dialog. The result also needs a test, so the dialog does not slip back into Russian later.

The dialog constructor assigns m_caption a hard-coded Russian literal. The day combo box fills its entries through WeekDayName(d). The path-row pickers pass the literals "Каталог" and "Файл" to QFileDialog. Only the "Any day" entry already goes through Translate(u"AnyDay"). So a translation file that is loaded at startup never reaches most of what the dialog builds in code. I plan to route the caption through Translate(u"BlockSetPropCaption"), the day entries through TranslatedDayName, and the picker titles through Translate(u"ChooseFolder") and Translate(u"File").

The caption, the info-line labels, and the items of the ListType and StartMode combos are a special case. They are not static resource text. The dialog computes them: the caption carries the block's day and time, and the combo items come from helper functions that probably already translate on their own. A text-collecting pass would flag them as untranslated Russian, or would overwrite them. I mark them with the properties spotrelComputedText and spotrelFixedItems so that pass skips them. The static labels, such as "Тип" and "День", are probably translated when the dialog is shown. I am adding a showEvent override to the header, which is likely where that pass runs. How it works still needs a look.

The caption has to stay right after the user changes the day, not only when the dialog opens. The translated base string must combine with the translated day name, giving for example "[Any day 08:30:00]". The info labels must also use the English wording.

For the tests, the fixture sets up the Russian translation in SetUp and calls ResetTranslation in TearDown, so no global state leaks between tests. The new test loads SpotrelENG.lng through an English settings file and opens a block that has day 2, start mode 4, auto-start on and stop mode 2. It then checks three things: CollectWindowTexts returns nothing Russian, the title is "Air block properties - [Monday 08:30:00]", and the info labels read "Start with Quillet", "Stop by hand after a message" and "Yes". Finally it sets the day combo to index 0 and expects the title to become "[Any day 08:30:00]".